The button, checkbox, text label, static label and background base animators all carry the same copy-pasted stub for a "do nothing" look. That includes an identical state-guarding SetState and empty clip and position handlers. The duplication should go, with one shared definition of this simple-look behaviour, so that fixes and changes happen in one place.

Today GBaseButtonAnimator derives straight from GCAnimator. It sets state_ to -1 in its constructor and overrides AddClips, RemoveClips, Refresh, SetPos, SetAlpha and SetCenterPos as empty bodies. GetFramesLeft returns 1. Its SetState stores the state only when owner_ is null. The checkbox, text label, static label and background base animators repeat this block almost word for word. The checkbox writes the condition as `if (!owner_)` rather than an early return, but the effect is the same. I could give GCAnimator these defaults directly. That would change behaviour for every animator, though, including ones that probably expect the pure virtuals to force an override.

So I am adding a small intermediate class, GSimpleLookAnimator, between GCAnimator and these bases. It holds the constructor, the empty overrides, GetFramesLeft and the owner-guarded SetState. GBaseButtonAnimator keeps only GetClassId, and its out-of-line SetState definition goes away. The other four bases change the same way. Each keeps its own extras, such as SetFrame, GetClip and SetImage. The derived St* animators still override AddClips and the others as before. A test should check that a fresh base animator starts at state -1, that SetState is ignored once an owner is set, and that GetFramesLeft returns 1.